The grid test sources and library code no longer follow the project's formatting rules. There are over-long lines, inconsistent brace placement, and one-line bodies that the style wraps differently. We want all of it reformatted to the agreed style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test, NumbersRoundHalfToEvenAndNonNumbersFail, the range-for loop over the four non-numeric GridVariant values (Date, boolean, empty, Null) sits on one line that is longer than the column limit the formatter enforces. Elsewhere in the codebase the same sweep is needed. Some functions put the opening brace on the signature line while others use its own line. Trivial bodies like IsZero and Dispatch::Get are split across lines where the style wants them on one. Long signatures like CellBoundary break at a different point than the formatter chooses.

I'll let the formatter's output decide every layout and not hand-tune any of it. That way the next format run won't fight my edits. For this test I'll only break the braced initializer list onto its own continuation line. The loop body, the 513 error expectations and the set of values stay the same. Nothing in behaviour should move, so the existing tests should still pass unchanged, and no new test is needed.